Long chains of `+` where text meets numbers currently fail or misbehave. An example is a column holding '1,5' added to a long column, repeated a hundred or more times in one expression. Each `+` with a text operand becomes its own nested call, so a chain of a few hundred operands nests very deeply. Such chains should evaluate like the other long single-operator chains already covered by the regression test. Sums should come out right, a Null anywhere should make the result Null, and non-numeric text should still raise the type-mismatch error (80040E07).

When either operand of `+` is text, `Binder::binary` emits `jet_add(value_a, type_a, value_b, type_b)` and marks the result Double and known. A left-deep chain therefore becomes `jet_add(jet_add(jet_add(...)...))`, one level per operator. Once that left operand is a Double, the next `+` may go through `arithmetic` as a plain chained addition instead. Either way, a few hundred operands give an expression nested hundreds deep. Concatenation and money arithmetic already avoid this by folding a chain into one variadic call (`jet_concat`, `jet_curfold`), using `fold_start` and the `fold_args`/`fold_ops` fields. So the cause is that `jet_add` has no fold.

I want the same folding for `jet_add`. Each operand becomes a "value, type" pair inside one call, and a call is capped at 60 pairs. That keeps the argument count near 120, which is probably under SQLite's default function-argument limit. I still need to confirm that limit against how the project builds SQLite. When a call is full, `fold_start` returns only x's own SQL, so the next call nests the full one as its first operand. Depth then grows by one level per 60 operands rather than per operand.

`fold_start` currently takes a bool that separates '&' from "anything else = money". That no longer works once a third kind exists, because a money step would happily continue a jet_add chain whose ops are all 'a'. I'll add a `fold_kind` helper that returns '&', 'a', '$' or 0, and pass a char kind to `fold_start`. I'll also give it a `limit` parameter that defaults to `kMaxFold`, so jet_add can pass 60. Using the same helper on both paths keeps the chain_valid check and the kind test in one place. Adding one more boolean flag would not scale to the next fold kind.

The subtle case is mixed chains like `[u]+[l]+[u]+[l]`. After the first step the result is a Double, so `[l]` being added next goes through `arithmetic`, not the text branch. If that fell into the ordinary kChainAdd path it would wrap the jet_add call and break the fold. So in `arithmetic`, when the result type is Double, the op is Add or Sub (not Mul), and `a` is an 'a' fold with fewer than 60 pairs, I'll append the number with type code -1 for `+` or -2 for `-`. These codes mean "do SQLite's own +/- at this step". This is why the text branch must keep `t.type = DataType::Double`: the folded numeric steps rely on the accumulator being a Double. The `jet_add` implementation must then accept any number of pairs and handle -1/-2. That lives in another file and still needs a look, along with whether a Null or bad text in the middle gives the same result as the nested form.

Both paths set `fold_ops` to one 'a' per step and set `chain_size` to the new SQL length, so `chain_valid` keeps recognising the result as a live fold. Concat and money call sites only change to pass '&' and '$'.

The regression test should add a text column `u` holding '1,5'. It should check that 150 repetitions of `[u]+[l]` sum to 375. It should check that a Null text operand inserted after 100 repetitions turns the whole result Null, even though it sits past the 60-pair boundary. It should also check that 'ab' at the same spot still raises 80040E07. Those three pin down the sum across call boundaries, the Null rule and the error.